The host-mode queue tests reach straight into the engine's parts: they read and write the queue lists, set the protocol's first-frame flag by hand and feed answers into the protocol object. That blocks tightening the engine's surface, which the neighbouring console, stress and dispatch tests are already moving towards. The queue tests should keep checking exactly what they check now, including item contents, shared buffers and list capacity. They should do it through a test-only path that makes clear which accesses drive the engine and which only observe it.

Today the fixture binds `q` to `loop.engine.queues` and every test uses it for two things. It calls operations such as `AddKvxCmd`, `SendNextHmData` and `DropBatch`, and it inspects raw state: `strlTxCmd`, `strlTxData`, their `capacity()` and `constData()`, and `bolIniHost`. Some tests also set `loop.engine.proto.bolProtocolGo = true` before sending, call `loop.engine.proto.ReadCrcHmAnswer` to acknowledge frames, and read `proto.bolWinCmdAns`. The malformed-items test goes further and appends invalid strings and empty data items straight onto the lists.

The problem is that all of this assumes the engine's `queues` and `proto` are public members that anyone may poke. The surrounding tests show the engine is being narrowed. Calls like `hm.poll.HaltPollLoop()` become `hm.HaltPollLoop()`, and `poll.StopEnded()` becomes `EndDeinit()`. Internal state there is read through `Inside(...)` and driven through `Drive(...)`, much as the console core tests already do. The queue tests have to follow, or they pin the old layout in place.

I'll split the two uses. Actions on the queues and protocol go through `Drive(loop.engine)`. Reads of internal lists and flags go through `Inside(loop.engine)`, which gives a read-only view of the queues. That way each assertion states whether it observes or mutates. I could instead add public getters on the queue class or make the test a friend. Getters would widen the production API only for tests, and friendship hides the split I want to make visible. Setting `bolProtocolGo` directly becomes a named engine call, so the test states intent ("the first frame has been marked") rather than flipping a protocol field.

The malformed-items case can't go through the normal entry points: `AddKvxCmd` formats its input and `AddKvxData` ignores empty data, so they can't produce "zz04X" or an empty data item. It needs a dedicated probe helper that stages those items into the queues, kept in the test-support layer so production code never offers it.

The view needs care. It's taken once, when the fixture is built, and is then read after many mutations. So it must refer to the live lists, not copy them. Otherwise the capacity checks (room given back to 0, room kept for a short queue, at least 20000 while a large file sits in the list) and the pointer-identity checks would silently test a snapshot. The pointer-identity checks are that an item's `data.constData()` equals the caller's buffer, and that the list's `constData()` doesn't move when items are appended behind a file. A copy would break sharing and fail those checks for the wrong reason. `THmQueues::DataItemText` is a static on the queue class and stays callable on the viewed item. The same change probably has to go through the other users, such as the console core helpers, the stress loops and the dispatch wiring test, which already use the same pattern.

The tests themselves should keep asserting what they do now. The exact item texts ("0100MN", "00FEG3", "0204%AK"). Three frames for 600 bytes. The byte counts that `DropAllData` and `DropBatch` return. Channel-14 data moving into the command queue. `bolIniHost` clearing once initialization completes. `bolWinCmdAns` following the answer-window flag. After the move, any failure should point at behaviour, not at how the test reached the state.